A backup or restore against a PostgreSQL server cannot be stopped by the user, because the progress callback is never called. The server's dump and restore tools also reach the server with fewer settings than the program itself uses. They pass only host, port, database and user from the data source. Encryption, extra options and the password the user already typed are left out. These tools should connect exactly as the program does, and the user should be able to cancel them while they run.

Today postgresEnvironment sets PGHOST, PGPORT, PGDATABASE and PGUSER from the data source keys. runTool then waits with waitForFinished(-1). Nothing else the login carries reaches pg_dump or pg_restore: the sslmode, the options, and the password from the prompt. The tool may therefore fail, or connect differently from the program. During the wait the progress callback is never consulted, so the user cannot cancel.

I'll declare serverToolConnection in this header. It returns a libpq connection string holding host, port, database, user, encryption and options, plus an environment carrying the password. It is optional, because a data source with no server yields nothing. The tool gets the string through --dbname, with values single-quoted and escaped. It can probably be built from serverLoginInUse and serverConnectOptions. Since pg_dump reports no share done, the progress callback needs a value meaning "unknown". I'll document -1 in the BackupProgress comment, and the UI has to cope with it. Waiting should poll in short steps and kill the process when progress returns false. Tests should check quoting of values with spaces and quotes, that a cancel kills the tool and reports it as stopped, and that no tool connection is returned for a non-server source.